The transport-stream code can only write: it muxes audio (including SMPTE 302M) and video into TS packets, but it cannot read a TS file back. We need a demuxer that starts from nothing, learns the program's PIDs from the PAT and PMT, and hands back complete PES payloads for the audio and video streams. It must keep memory bounded by working over a buffer the caller slides through the file. It must report continuity errors and cope with PES packets that are too large or never finish, instead of stalling or overrunning.

Today TsStream and TsMux hold only muxer state. That covers registration and format_id for 302M detection, the AES3 frame counter, and the PAT, PMT and PCR continuity counters the writer increments. Nothing records what a reader has learnt or where it is in the input. I want the demuxer (ts_demux.cpp) to reuse these two structs, not introduce parallel ones, because the stream fields it learns from the PMT are the same ones the muxer fills in: PID, stream type, registration and format identifier. A zeroed TsMux from the existing constructor then serves as a fresh demuxer with no PIDs known.

Per stream I need to track the PES being scanned. pes_len is its declared length, and 0 means it runs until the next PES start on that PID, as video usually does. I also need pes_seen for bytes gathered, read_offset for where its first packet sits in the caller's buffer, pes_open, and expect_cc with cc_errors and pes_count. On the mux I need the program number and a pmt_crc, so a repeated identical PMT is skipped rather than re-parsed. I also need expected counters for the PAT, PMT and PCR PID, the last PCR (a 33-bit value stored as 32 low bits plus pcr33), a discontinuity flag, and scan_offset, result_len and result_pid for the outcome of a scan.

The buffer belongs to the caller, so all positions I keep are offsets into it. I considered copying packets into an internal PES buffer as they arrive. I chose instead to rescan from read_offset when the caller asks for the payload. That keeps TsMux a plain fixed-size struct and avoids a second allocation. It also means the caller has to know how far back it may discard, which tsmux_needed_from gives it, and tsmux_slide must shift every stored offset down by n. The scan itself is tsmux_read_next, and tsmux_read then copies the payload out.

There are edge cases. If a PES started in the bytes the caller drops, it is dropped with a log line; that also covers a full buffer holding one PES that never ends. A payload larger than the caller's capacity is dropped and the stream moves on, so one bad PES cannot block the rest. An unknown PID returns 0. Tests should check that PIDs are learnt from the PAT/PMT and that an unchanged PMT repeat is skipped. They should cover PES completed by declared length and by the next start, cc_errors counting, offsets staying correct across slides, and round-tripping muxer output, including 302M audio, through the demuxer.